When a fatal message ends the program, nothing checks that the files it was writing to are left intact. The redirect file should still hold the earlier output followed by the fatal line, and the protocol file should hold the fatal line. A test for this has to read files after a death test's child process exits. Today it can't, because each process picks its own scratch directory, so the parent never sees what the child wrote.

The Messages fixture builds its scratch directory in the system temp dir from the test name plus getpid(). With the "threadsafe" death test style, gtest re-executes the binary for the child, and the child runs SetUp again under a different pid. It therefore writes into a different directory than the one the parent later reads from. For ordinary tests the pid suffix only kept runs apart. For a death test that checks file contents afterwards, it makes the check impossible. The units fixture uses the same scheme and needs the same fix.

I'll derive the directory only from things both processes agree on. That is the build tree (the parent of TEST_BIN_DIR, under a testfiles folder) and the suite and test name. This also keeps the files out of the shared temp dir. Because the name is now stable across runs, leftovers from an earlier run could leak into a new one, so SetUp clears the directory before creating it. The child's SetUp clears it too. That is harmless, since the parent has written nothing before EXPECT_EXIT runs the child, and the child is what creates the files.

The new death test opens the protocol unit for append and a redirect unit for rewrite, and points outunit at the redirect. It writes a level-0 message that is probably filtered out, then a level-3 message, then calls fatalmsg. After exit code 1, the redirect must contain exactly the indented "before" line and the fatal line, with no "noflush". The protocol file must contain only the fatal line. Getting these exact strings pins down both the flushing on the fatal end and the level filtering.